The record benchmark reports only wall time for its three passes: recording, drawing alone, and encoding alone. That leaves two gaps. First, the first pass to draw a scene pays for the software GL compiling that scene's shaders, so the recording pass comes out slower than the others for a reason unrelated to recording. Second, the numbers cannot say whether encoding could overlap drawing at all. Encoding can only hide behind drawing when drawing leaves a core idle. I want the passes to start on equal footing and each to report how many cores it kept busy, both printed and as figures.

The benchmark does three timed passes over the same frames today. The recording pass opens an `Encoder` and runs the recorder the way --record does, drawing on this thread and encoding on another. The drawing-alone pass holds each moment with `planMoment`, draws it, and reads the pixels back. The encoding-alone pass draws 120-frame chunks into memory without timing them. It then times handing each chunk to one encoder and waiting until `framesEncoded` catches up, and it also times the final `finish`. Each pass prints its seconds. `printFigure` reports frames a second and the ratio of recording time over the slower of the two solo passes, against a goal of at most 1.1.

The recording pass runs first, so it is also the first to draw each scene. With the software GL, the first draw of a scene compiles its shaders, and that cost lands only in the recording number. That makes the ratio look worse than the pipeline really is. I'll add an untimed warm-up before recording. It holds one moment in each second from `plan.from` up to `plan.to` and draws and reads it back, which should reach every scene without redrawing the whole track. To share a buffer with it, I'll move `picture` and `pictureBytes` up from the drawing pass so the warm-up can use them.

The second gap is interpretation. If recording is slow, I can't tell from wall time whether drawing already saturates the machine, in which case there is no room to overlap, or whether the recorder is failing to use idle cores. CPU time over wall time gives the average number of cores a pass kept busy. I'll add a `processCpuSeconds` helper next to `secondsSince` in the shared bench utilities. It uses `getrusage(RUSAGE_SELF)` and sums user and system time, so it counts every thread's CPU time, including the encoder's. I choose this over per-thread clocks because the question is about the whole process, and the encoder's worker threads are not this thread.

For recording and drawing I'll read the CPU clock right beside the wall clock and compute cores with a small lambda. Encoding alone is trickier, because its wall time is a sum over chunk windows that skip the untimed drawing in between. Dividing the total CPU delta by that summed time would charge the drawing to the encoder. So I'll accumulate `encodeCpu` over exactly the same windows as `encodeSeconds`, including the `finish` window, and divide only at print time. The recording pass's CPU window starts before `encoder.open`, so opening is counted, while its wall time probably starts later. This slightly inflates the recording core figure. I'll note that rather than hide it.

There are a few edge cases. `getrusage` has microsecond resolution, which is plenty for passes that last seconds. Sleep-polling on `framesEncoded` adds little CPU, so it shouldn't distort encoding's figure. If the range is empty, the division by zero was already there for frames a second. The warm-up loop steps in whole seconds, so a fractional tail past the last whole second might not get warmed. That is acceptable as long as scenes last longer than a second.

The printed lines and the new `printFigure` entries ("cores busy", unit "cores") should be checked by running the benchmark. On a multi-core machine, drawing alone should read near one core if the software GL is single-threaded, and encoding alone should read above one. With the warm-up in place, recording's ratio should fall compared with a run without it. Anything that parses the @figure lines will get three new names, and whatever consumes them probably needs a look.